The test sources are laid out in a mix of styles. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers such as `protected:` are indented by one space. Some lines run well past the width the rest of the project keeps to, while others are wrapped early. I want this file, and the project's other sources, to follow one consistent layout that the formatter produces and keeps on its own. Formatting checks should then pass, and later diffs should show only real edits, not whitespace noise. Nothing about behaviour may change.

This file tests the segment routines against a brute-force oracle. It builds random networks in RandomNetwork, fixes up the session in the Oracle fixture's SetUp and TearDown, and checks odd inputs like NaN, infinity and 1e300 coordinates in OddValuesTakeTheSamePath. The logic is fine. The layout is not. Every trailing comment is separated from its code by two spaces. That is the old Google-style habit, and elsewhere in the project comments also sit two or more spaces from their code. The fixture's `protected:` sits at a one-space indent instead of flush with the class keyword. The six-segment initializer in OddValuesTakeTheSamePath was hand-arranged into three rows of two, padded with extra spaces.

The cause is that the sources were written or last formatted under different rules from the ones the project now wants. The target style has these traits. There is one space before a trailing comment. Access modifiers go at column zero. Lines are filled up to the column limit and wrapped only past it. I am not quoting the limit here. The other files touched alongside this one follow the same rules: long single-line `for` bodies break onto their own line, and parameter lists that now fit are joined back together.

I could fix the handful of places by hand, but that would drift again with the next edit. It is better to let the formatter rewrite the file under the shared configuration. Then the result is exactly what a check or an editor integration would produce. This also explains the initializer list. I will not preserve the hand-made three-by-two grid. The formatter packs the braced list into two rows of three and aligns columns by padding after the commas. It looks less tidy to a human eye, but it is stable, and keeping a manual grid would mean fencing it off from formatting. That is not worth it for a test table.

Some edge cases deserve care. The comments inside the shift branches and the `near misses` note must stay attached to their lines and must not be reflowed into the code. Only the gap before them should shrink. The block comment above the NaN and infinity cases is already within width and should stay untouched. No token may change. The random draw order in RandomNetwork, the 1e-5 offset, the 0.0003 and 0.0005 speck distances, and the 0.004 near-miss nudge all feed seeded, reproducible tests. A stray edit there would silently change what the oracle compares.

The same pass has to run over the rest of the tree, or the check will keep failing elsewhere. That covers the edit-window fake, the word-movement header, the plugin dialog glue, the LISP value header, the settings tests, the filter list source and the print layout tests. Together they show the same three kinds of fix. I should also probably look at whether any CI step or editor configuration still uses the old settings, so that nothing reformats the files back.

For verification, the build must succeed and produce the same test list. Every test, including the parameterised GapOracle cases, must pass exactly as before, since only whitespace moves. The real pin is a formatter check in dry-run mode over the whole tree. It should report no differences afterwards, and it should fail on anything that reintroduces two-space comment gaps or indented access specifiers.